The game shows all its text in Japanese, so players on other desktops cannot read the stage labels, the answer button or the verdicts. It should offer English as well, picked in the options, switched at once and remembered. Every word the player reads should follow the chosen language.

StartStage writes the per-stage captions as fixed QStringLiteral Japanese text: the miss-penalty label, the scale-points label and the answer button's "解答！". Those texts are rebuilt every time a stage begins. So even once the window's construction and menus are translated, starting a stage would put the Japanese back. The rest of the form is moving to tr() around the Japanese source text, with the window now built in the installed language. I'll route these three captions through the same tr() lookup and keep the Japanese as the key. A separate English literal here would drift from the translation table. The numbers still come from numText, appended after the translated prefix, and the stage title stays untranslated.

The edge case is switching language mid-game. These captions are rebuilt only at stage start, so the language-change path probably has to rewrite them for the current stage, and that still needs a look. A test should start a stage in English and check that the miss, scale and answer texts contain no Japanese characters. In Japanese they should match the designed strings exactly.